Building the lookup index on the first path lookup after a large scan list is sorted is slow. We want it faster, and we want a benchmark that times that one-off build by itself, separate from the cost of the lookups that follow it.

Today the TLookupIndex constructor walks the items and, for each one, builds its pieces and hashes every unit of root, subfolder and file name from scratch. It then probes a table about one and a half times the item count, at a random slot. Records of one folder share folder texts and mostly lie together, so the folder part is hashed again for each record. The probes also miss cache on a table that is far larger than the caches. My plan is to split the hash into a hasher that takes pieces in order and finishes at the end. The folder state is carried across records for as long as the shared root and subfolder pointers stay the same. The hashes and the run-continuation flags are computed first, then the slots are placed while prefetching the slot a fixed distance ahead. The hash value has to stay equal to HashPieces for any cut of the text, or lookups will miss.

The existing whole-lookup benchmark blurs this cost. So I am adding BM_MakeLookupIndex, which sorts once and then, on each iteration, calls SetSortedByRelativePath(true) to drop the index and does a single ItemByRelativePath, which rebuilds it. It flags MISSING if the first key is not found, which checks that the new hashing still matches lookups for that one key.